The transcode queue carries leftovers that make it awkward to reason about. Its settings are attached by the main window each time it is shown and can be missing, so callers must cope with that (the output estimate quietly becomes 0). It keeps a change hook that nothing installs and a before-change signal. Every progress line REDline prints makes the faces update at once. A job that changes outside a run, gaining pieces from a later drop or sent to Final Cut Pro by hand, is not announced. A logged message containing line breaks can look like separate log entries. The queue should always have its settings, announce such job changes, have progress reach the faces batched, and keep each log entry on one line.

Today TranscodeQueue holds its UserSettings in a QPointer that the main window sets through setSettings each time it is shown. Every reader has to allow for a null pointer. estimatedOutputBytes is documented to return 0 without settings, and RunMonitor::endRun checks the pointer before reading the output directory. The settings really outlive the queue and are read at every step, so I'll make them a constructor argument held as a reference. The accessor then returns UserSettings&, setSettings disappears, and the "0 without settings" caveat goes away. Every construction site, the application's and the tests', has to pass the settings now. The QPointer include leaves the header, though the source file probably still uses it elsewhere, so it moves there.

The queue also carries willChange, the onChange std::function and notifyChange. The header itself says nothing in the application installs onChange and that the views rely on the signals. willChange is a leftover of an observable model that announced before storing. I'll remove all three rather than keep them in sync with the real signals. Whatever still listens to willChange needs a look before I delete it.

Progress is the costly part. RunMonitor currently connects each started job's progressChanged straight to update and disconnects it on finish, so every line REDline emits triggers a full recompute. Instead of throttling in each face, the session object that already sits between the queue and the faces should pass the queue's events on, batching the converting job's progress. All values set within one turn of the event loop become one announcement of the job carrying its latest value, delivered on the next turn. RunMonitor then listens to the session: runStarted, runFinished, jobStarted, jobFinished and a progressed slot that updates only when the batch contains m_current. One edge case matters: progress still pending when a job finishes must be announced before jobFinished. Otherwise a face would see a finished job and then a stale progress value.

RunMonitor also relied on jobsChanged to refresh what is left. Rows added or removed come through the session's jobsAdded and jobsRemoved. A job can also change outside a run's steps, when a later drop gives a spanned clip more pieces or the user hands it to Final Cut Pro by hand. For that I'll add a jobUpdated(TranscodeJob*) signal and connect RunMonitor::update to it too.

Logging: log() appends the message as is, and error texts span several lines while file names can hold control characters. Passing the message through DebugText::printable escapes line feeds and other controls, so no message can start a line that reads as an entry of its own. While I'm in here, addFound has grown long. I'll split it into noteUnreadable, reportNothingFound, freshClips, noteMissingPieces and appendJobs, and processNext into failWithoutOutputFolder, logStep and launch, keeping the behaviour, including the rule that a folder dropped again is reported once.

The key test uses a gated REDline and a spy on the session's jobStarted. When the job starts, I set its progress to 0.1, 0.2 and 0.3 in one turn and check that nothing has been announced yet. After processEvents there should be exactly one event, "0.3". The test should then let the job finish with progress pending and check that the pending value comes before "finished". Existing RunMonitor tests need to build through the session now. A log test should confirm a multi-line message lands as a single escaped line.